In the test slots, one call to the view's selection model `select` with `top->index(0, 1)` and the ClearAndSelect | Columns flags sits on a single very long line. It should be wrapped so it reads consistently with the project's line-length style. Test behaviour must stay the same.

The test sets an orphaned QItemSelectionModel on `p.scope`, deletes `gone`, and then selects column 1 of `top` through `p.view()->selectionModel()`. The `select` call passes the index and the ClearAndSelect | Columns flags all on one line, which is much longer than its neighbours. It probably exceeds the column limit the project's formatter enforces. Nothing about the logic needs to change; the only problem is readability and keeping formatting checks quiet.

I break the argument list after the first argument and align the flag expression under the opening parenthesis. That is what clang-format would probably produce, and it is better than splitting the flag OR across lines or adding a temporary. The call, its arguments and the following setCurrentIndex and isColumnSelected checks stay exactly as they are. No new test is needed; the existing assertions, including that column 1 is selected under the root, should keep passing.